When the headless host stops, any guest thread that was spawned but never got its first turn is stuck for good: its OS thread waits for a turn that never comes, while still holding on to the scheduler. The shutdown message also counts these threads as "left parked", even though they never ran. At stop, a thread that has not started should end cleanly without running its body. Only threads parked inside their body should stay, and only those should be reported.

Right now `threadMain` takes `m_lock`, sets `t_task` and `t_owner`, and then waits on `task->turn` until `m_running` is that task. That is the only way out. `stop()` erases the creator, clears the thread-locals and logs `m_tasks.size()`. A task that was queued but never scheduled cannot tell that the host has gone, so its thread blocks for ever. I could just wake everything at stop, but a thread parked inside its body can't be unwound safely, so those have to stay where they are. That means I need to know whether a task has entered its body yet. I'll track that with a flag on `Task`, set under the lock once the first turn is granted. I'll also set the thread-locals only at that point.

The first wait will also wake on `m_stopped`. If the task still isn't the running one, it marks itself Ended, removes itself from `m_ready` and `m_tasks`, and returns without calling `body`. `stop()` walks `m_tasks`, notifies each task that hasn't begun, and counts only the begun ones for the log. I still need to confirm that `m_stopped` is set before that loop, and that `stop()` holds `m_lock` throughout. Otherwise a woken thread could erase itself from `m_tasks` while the loop is still iterating. A test should spawn a thread, stop the host before it is ever scheduled, and check three things: the body never runs, the thread finishes so it can be joined, and the log doesn't count it.